The permutations test still reads the result list through the shared text's transitional UTF-16 view. That view only serves UTF-16 buffers and is going away. The test should check the list's start and its last line through accessors that work for both Latin-1 and UTF-16 text.

At present the test calls `list.view()` twice. It uses `startsWith` to check the first three permutation lines, and it takes `last(12)` to get the final line before sorting its letters. According to its own comment, the view is empty for a Latin-1 buffer. So the test would pass or fail depending on which storage the list happens to use, and the accessor is being removed now that readers use at()/mid()/copyTo(). I'll build the expected head as a QString and compare it against `list.mid(0, head.size())`. For the last line I'll take `list.mid(list.size() - 12, 12)`, which gives an owned QString that can be sorted directly, so the toString copy is no longer needed.

The size check of `found * 14 - 2` still runs first, so the list is long enough for both slices. QCOMPARE also prints both strings on a mismatch, which reads better than a bare QVERIFY. The test should still pin down that the list starts with the word and its first permutations, and that the last line holds all twelve letters.